A TGA file that is cut short, for example by a download that stopped, is refused outright today if its uncompressed pixels are not all present. It should instead open and show what it holds, as long as at least half of the rows its header claims are there. Headers claiming far more data than the file can hold must still be refused before anything is allocated.

Before allocating, the TGA decoder checks that the file can hold the colour map plus the least pixel data the header implies. For uncompressed pixels, the least is the full pixels * pixelBytes. So a truncated file trips VxRaiseDataMissing even when most of the picture is there. The BMP, WBMP, ICO and packed-DIB paths are getting the same relaxation through a shared half-of-the-rows rule, and TGA should follow it so that every format behaves alike. I'll divide the stored-pixel byte count by kVxStoredRowsCutShort, rounding up.

I won't pass the factor as VxFileCanHold's maxExpansion. That would also halve mapBytes, and the colour map must be present in full. RLE data keeps its 128-pixels-per-packet bound, unchanged. Whether the pixel reader already tolerates running out of data and marks the image damaged still needs a look. Tests should pin down that a file holding exactly half the stored pixels decodes, one byte less is refused, and a short colour map is still refused.